In solo mode the miner accepts any `--node` value, even one the HTTP client can never reach, such as "notaurl", "ftp://x", "http://" or "http:///path". It then starts mining and fails every request. The miner should instead refuse such a value at start-up with a clear error and exit code 1, before it does any work. That way a typo surfaces at once rather than after the miner has started.

Right now `validate_args_inner` only checks in solo mode that `--node` is present. Nothing checks its form, so a malformed URL passes validation and the miner goes on to mine. Each later request then fails inside the HTTP client as an unsupported URL. I am adding a check that the URL has an http scheme and a host, with an optional port. The check belongs in the HTTP client as `is_supported_url`, because the client is what defines what it can send, and the validator just asks it. This is better than a separate parse in the miner, which could drift from what the client really accepts. On failure the validator returns "--node '<value>' is not an http URL with a host" plus an example URL. In pool mode the node URL is still not looked at.

The existing table test of bad command lines gets four new cases: no scheme, a wrong scheme, an empty host, and an empty host followed by a path. Each must show the error text and "event=MINER_EXIT exit_code=1". For every case in the table I also assert that "Mining started." never appears in stderr, which pins down that the refusal comes before any work.